The empty-polygon cleanup treats any object carrying an update tag as locked by the user. That tag alone is not a reliable sign of a user lock. As a result, empty polygons can survive that should go, or the rule drifts from how locking is decided elsewhere. Objects the user actually locked should be kept, and everything else cleaned up normally.

RemoveEmptyPolygons walks the children of start twice. The first pass recurses into every child that has no ID_TAG_UPDATE tag. The second pass removes a child when it is an Opolygon, IsEmptyPolygonObject says it is empty, IsUsersOwn is false, and it carries no ID_TAG_UPDATE. The comment above says "what the user locked stays", but the code stands for that with a raw tag check. That is probably narrower or broader than the project's real idea of a user lock, for example if the tag has a lock parameter that can be off. I want both passes to ask one question, so I route them through a single predicate, IsLockedByUser. That keeps recursion and removal consistent, and the lock rule lives in one place instead of being copied across call sites.

IsLockedByUser still has to be written, or checked if it exists, and it has to match what the update code itself treats as locked. Other places that test ID_TAG_UPDATE directly probably deserve a look as well. A test should cover three cases: a tagged but unlocked empty polygon is removed, a locked empty polygon and its subtree are kept untouched, and an unlocked parent still gets its nested empty polygons cleaned.